The plugin info command prints every field it gets from the registry straight to the terminal: name, version, author, license, homepage, repository, description, permissions, checksum, signature and metadata. A registry entry that carries control characters, escape sequences, bidirectional overrides or invalid bytes can therefore change what the user's terminal shows, such as recoloring text, moving the cursor, rewriting earlier lines or reordering text. The user is reading this output to judge a plugin, so it must show exactly what the registry sent. Any such character should appear as a visible escape, while ordinary text in any script prints as it does today.

Today displayPluginInfo streams each field of the Plugin into out as raw bytes. The description is passed through wrapDescription and splitLines, and each line is printed with a two-space indent. Permissions and the metadata key/value pairs are printed the same raw way. None of these strings comes from us. They come from the registry, so a byte like ESC or CR reaches the terminal and is acted on. The text helpers now offer forTerminal. It escapes C0 controls and DEL as \n, \t, \r or \xNN, escapes C1 controls and the bidi overrides as \uNNNN, and turns invalid UTF-8 into U+FFFD. I plan to wrap every registry-sourced value in it at the point of output, each field on its own line as now.

For the description I keep the wrap and split steps and escape each line after splitting, with the default that keeps nothing. The line breaks are already consumed by splitLines, so any tab or stray CR left inside a line shows up escaped. The pre-install view prints the description unwrapped and so keeps line breaks instead. Here splitting already gives us the lines. Escaping after wrapping means an escaped line can run a little past the wrap width. That seems acceptable because it only happens with odd input. Metadata keys need escaping as well as values, since both come from the registry. The fixed labels stay as they are.

The same raw printing appears in the search result formatter, the install pre-view and success messages, the API error body and the connection messages, and those are being treated alike. Anything else that prints registry fields probably still needs a look. A test should pass a Plugin with ESC in the name, a CR inside a description line, a bidi override in the author, and a newline in a metadata key. It should check that these show as \x1b, \r, \u202E and \n, and that accented or CJK text prints unchanged.